Every time a pooled data block with a room is wrapped, a whole message block record is built again in that room. This is wasted work on a hot path, because the room still holds the record from its last use. Reuse should cost less, but the record must still come back looking new.

Today `KITE_Message_Block::wrap()` runs the full constructor in the block's room on every call and then sets `record_` to `kRoom`. The record released there last time is still in place. Its chain, block size and kind, and its `record_`, are still correct for this data block. Only what a holder can change has gone stale: `db`, the read and write positions, the refcount, and the `next_`/`prev_` links. So I track in a `room_made_` flag on `KITE_Data_Block` whether the room already holds a record. The flag is set up by `create_pooled()` and read only for blocks with a room. When it is set, I reset just those stale fields, with `wr_ptr_` taken from `block->length()` and the refcount stored as 1. On the first wrap I construct the record as now and set the flag. `KITE_Message_Block` needs friendship to reach the flag.

While on this path, `duplicate()` can skip the atomic add when the count is 1. The caller owns that reference, so an acquire load followed by a store of 2 does the job. The edge case I worry about is a holder that linked or grew the message. For example, `expand()` probably chains a second block, and the reset must leave no stale links. The test should pin down that after various uses, including a second block, the next ready block is the same record, keeps the same buffer, and looks new. Each case should run on its own thread.